When the table starts with DISPLAY or WAYLAND_DISPLAY set but no display can actually be opened, Qt aborts with a fatal message and a core dump. That happens when the server is not running, the compositor has gone away or the platform plugin will not load. Instead, the game should give the same plain "no display" refusal it already gives when neither variable is set, and exit with status 1. Qt's own warnings about what failed should still appear. Separately, "--platform=offscreen" is accepted by the game's parser but Qt ignores it. It should work like "-platform offscreen".

Right now runTable only refuses up front when no -platform was given, QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are empty. In that case it prints the no-display text and returns 1. If one of those variables is set but the display is unusable, QApplication's constructor fails inside Qt. Qt reports that as a QtFatalMsg and then aborts, so the user gets a crash and a core dump rather than an explanation. I can't check the display myself before constructing QApplication in any reliable way, because that is exactly the job of the platform plugin. So I'll install a message handler only around the construction. It passes every non-fatal message to the previous handler, which keeps Qt's diagnostic warnings on the terminal. On a fatal message it prints the shared kNoDisplay text and calls std::_Exit(1). _Exit is fine here because no table state exists yet, so there is nothing to save or unwind. After construction I restore the previous handler, so later fatal errors behave as they always have.

The second problem is that QApplication currently receives the raw argc/argv. Our parser accepts "--platform=offscreen", but Qt doesn't understand the "=" form, so platformGiven would be true while Qt still chooses the display from the environment. The command-line reader will build qtArguments, with the program name first. For Qt options that take a value, it splits "-name=value" or "--name=value" into "-name" "value". I then make a char* vector from a local copy, end it with nullptr, and pass the copy's size as argc. The copy has to stay alive as long as app, and it does because both are locals in runTable.

Tests should cover three things. An unreachable DISPLAY should give the kNoDisplay text and status 1, with no abort. "--platform=offscreen" should start offscreen even when DISPLAY is bogus. An argument like "--foo=bar" that isn't a value-taking Qt option should pass through unchanged.